Drawing a picture with transparency enabled always goes through per-pixel alpha blending in the software painter, even when every pixel of the picture is fully opaque. Full-screen backgrounds are usually opaque and make up most of a frame's drawing, so this blending is wasted work. Such pictures should be drawn as a plain copy. Any picture with even one pixel that is not fully opaque, wherever that pixel lies, must still blend correctly.

Today Painter::Blit sets plan.UseAlpha straight from the transparent argument, so BlitArgb blends every pixel of an opaque picture. When alpha is everywhere full, the blended result equals a copy, so I can turn UseAlpha off for such pictures. I'll add an AllOpaque query on Picture. Scanning every blit would cost about as much as blending, so I'll compute it once and cache it in a std::optional<bool>. The scan walks rows using Pitch and ANDs each pixel with 0xFF000000. This assumes ARGB8888 with alpha in the top byte, which is probably how Pixels is stored, but I should confirm it. I'll stop early once a row fails. I could check opacity when the picture is loaded instead, but a lazy check keeps loading unchanged. It also means pictures never drawn this way pay nothing. Opacity and tint still go into the plan, so a whole-picture fade is unaffected. I still need to check whether any code edits Pixels after the first draw, because that would make the cached answer stale.

The test should draw an 8 by 6 picture over white at a fixed spot. It covers three cases: fully opaque, only the last pixel clear, and only the first pixel clear. The first and last pixels matter because a scan that skips a row edge or the final row would miss them. The test should compare colours exactly, pixel by pixel. The clear pixel must show white and every other pixel the picture's colour.